The setup code repeats the Windows NT check as a raw bit test on the reported version in several places, and spells out the full product editions by hand when deciding whether the IDE is missing. Each fact should be stated once, with no change in behaviour, so the copies cannot drift apart.

Today CheckAdminRights, Machine::Current and RunWizard each decide NT by testing whether bit 0x80000000u of sys().version() is clear. The file layer's removeAtRestart makes the same test the other way round to choose between wininit deletion and MoveFileExA. I want one named test in the system-facts section and every caller using it. In removeAtRestart the result has to be negated so the old meaning is kept. A test should check that a version with the high bit set is not NT, one with it clear is NT, and that both paths of removeAtRestart still go the same way as before.

In LoadSetupConfiguration, when no patch is being applied, the refusal tests LUMO, MX-Tools, LUMOST6, LUMOPHILIPS, LUMOINFINEON and XE-Tools by hand. I want the four LUMO variants to go through IsFullEdition(). I still need to confirm that it accepts exactly those four features, no more and no fewer. If it does not, the IdeMissing refusal would change for some media. A test should run each feature alone, and none at all, and check the result is the same as before.